A check box in a grid cell does not respond where it is drawn when an alignment handler gives that cell a vertical alignment different from the grid's. The painter moves the box to follow the cell's alignment, but clicks are still tested against the box's own stored vertical position. Clicking the visible box does nothing, and clicking the empty spot where it would otherwise be toggles it. Clicks should land exactly where the box is painted.

The painter, in DrawCellGraphic, picks the graphic's vertical placement with an inline rule. For a check-box kind whose paint.vAlign differs from the grid's settings_.VAlignment, it converts that cell alignment through a file-local FromGridVAlign. Otherwise it keeps g->CellVAlign. IsInCheckBox in the graphics code knows nothing of this. It computes top from g->CellVAlign alone, although its horizontal side already uses GetCellAlignment, so the two disagree only vertically. I could copy the condition into the hit test, but the two copies would drift again. Instead I'll lift the rule out of the anonymous namespace into a shared function, GraphicVAlign, declared in the cell-paint header. Both the painter and IsInCheckBox will call it, and IsInCheckBox will take one GetCellAlignment result for both axes. The graphics file then needs to include that header.

The edge cases come from the rule itself. Non-check-box graphics always keep their own CellVAlign, and a check box whose cell alignment equals the grid's also keeps its own, so the default layout is unchanged. I still need to confirm that the painter's paint.vAlign comes from the same GetCellAlignment source the hit test now reads. A test should set a handler that makes a check-box cell bottom-aligned while the grid is top-aligned. A click near the bottom should toggle the box and a click near the top should not. Cells without a handler should behave as before.